The repair command only ever looks at JPEGs. A PNG, GIF or WebP that was cut off during a download stays broken, even when the server still holds the whole file. The scanner can now tell which of these formats are cut. Repair should be able to take a `--formats all` choice in the same way and refetch those files too. Each fetched copy should be checked by its own format's test, not as a JPEG, and only a copy that proves whole should be written back. JPEG alone stays the default. An unknown format name is a usage error.

Today repair verifies every fetched body with the JPEG decoder through `Body::Check` and `Verify`. It has no way to judge a PNG, GIF or WebP. The scan side is gaining a `FormatSet` on `ScanRun`, and its `DetectionRow` carries the content's `PictureFormat` together with a `PictureCheck`. So repair can learn which files are cut and what format each one really is. What it lacks is a verifier for those formats. I am adding `CheckAs` to `Body`, and `CheckOtherFormat`, which runs `CheckPicture`/`CheckPictureFile` and maps the answer onto a `JpegCheck`. That way the existing verdict logic (repaired, incomplete, corrupt, html) keeps working unchanged for every format. `Verify` now takes the format as well.

Mapping onto `JpegEnd` is easier than building a second verdict path. The decision rules about trailing bytes, the overlap with the local head, and content types stay in one place. The catch is that a PNG or GIF can have a complete length while the pixel data does not decode. So when the end is not Cut or Damaged and `rowsChecked` is false, I call it Damaged and carry the picture's error as the warning. A copy whose rows fail cannot then pass as repaired.

The format for each file comes from its content signature, not its name. That covers a PNG saved as `named.gif`: it has to be fetched and checked as PNG. The Range path (resume when the file is over 4 KB), the whole-file path for small files, and the fallback that refetches the whole file when the overlap differs all need to keep working for the new formats. That holds only as long as nothing there assumes a JPEG start. `StartsLikeJpeg` is probably used for the HTML sniffing and still needs a look, so that a real PNG or WebP body is not mistaken for non-picture content. The CLI also needs to parse `--formats`, reject unknown names such as `bmp` with exit code 2, and pass the set into the scan.

The test in the repair CLI suite builds real pictures with `ConvertPicture` at 160x120 and serves them from the test server. Each local copy is truncated to a set share of the file. The cases are: a ranged PNG, a GIF behind a server that ignores Range, a small WebP, a PNG whose overlap differs, and a PNG under a GIF name, all of which must come back byte-identical to what was served. A served copy cut to 80% must give "incomplete". A served copy with bytes XORed every seventh byte from the middle on must give "corrupt". An HTML page under a `.webp` name must give "html". In all three of those cases the local file must be left untouched.

The test first checks that the default run, with `--dry-run`, prints nothing, so JPEG-only behaviour is pinned. It then checks that the JSON run with `--retries 0` exits 1 and reports exactly one line per file. The ranged PNG must carry `resumed` true, which shows the Range path really ran for a non-JPEG.